Every call to orderByAccess builds its per-slot bookkeeping from nothing: the last-writer table, the per-slot reader lists and the scratch list of earlier tasks. The method runs on every detection pass, so this repeated allocation is wasted work. The tables should keep their capacity across calls while each call still orders tasks the same way.

Right now orderByAccess declares lastWriter, readers and before as locals. slotOf grows lastWriter (filled with -1) and readers together whenever a slot is past the end, and before is cleared for each task. Every pass therefore reallocates, and every inner reader vector is rebuilt as well. I want these to live on CollisionManager as accessWriters, accessReaders and accessBefore, with the function binding references to them so the body barely changes. I keep them next to taskOrder with a comment saying they belong to orderByAccess.

Reuse brings stale state. lastWriter is cheap to clear fully, because slotOf resizes it back with -1. For readers I clear each inner list but keep the outer size, so the inner buffers keep their capacity. That means the two tables no longer share a size, so slotOf has to check and resize each one on its own. before is already cleared for every task. A test should run orderByAccess twice with different body sets, including lent slots past broadPhase.size(), and check that the second ordering matches what a fresh manager produces.